When a learner imports their own course, the lesson file only records which series slot it fills. The learner's own name for the course, or the name of the recordings' folder when they give none, is lost. The import result and later screens can only show the borrowed series name. The course's name should be saved inside the lesson file and read back later. Files without a name, and readers that only know the lesson table, must keep working as before.

Today `LessonFileWriter::finish()` takes no arguments. It resets the insert statement, creates the `awaytable_lesson` index on `awaytable`, commits and closes. Nothing about the course itself reaches the file. I want `finish` to take an optional course name, defaulting to empty, so that existing callers still compile and write exactly what they wrote before. I will store the name in a separate table, `lexorin_course`, with a single text column. I am not adding a column to `awaytable` or changing its schema. Readers that query only the lesson table never touch the new table, so older readers still open the file. The table is created and filled inside the same transaction, before `COMMIT`. If it fails, it goes through `fail()` like the index does. When the name is empty, I skip the table entirely, so an unnamed course looks exactly like an old file.

The name is bound as UTF-8 text with its explicit byte length, so Chinese and mixed names survive. The reader side has to check `sqlite_master` for the table and return an empty string when the table is missing. A test should write both a named and an unnamed file and confirm that the name round-trips through `LessonDatabase::courseName` and the file counts. It should also confirm that the record count and lesson numbers are unchanged.